Two HTTP client tests install handlers on the fake account service that capture local variables by reference. The service may call the handler from its own threads, possibly after the test body has moved on or finished. Those stack references can then be stale, which makes the tests flaky or undefined under sanitizers. The handlers should own whatever state they use, and the one-shot "first attempt gets no answer" check should stay correct under concurrent calls.

In ARequestThatWentOutIsNeverSentAgain, the handler captures `carried_out`, a `std::atomic<bool>` on the test's stack, by reference. It reads the flag and then sets it as two separate steps. In RedirectsThroughManyOriginsKeepFewConnectionsOpen, both the `url` lambda and the handler capture by reference, and `url` reaches into the local `ports`. `FakeAccountService` probably runs handlers on its server threads and may still hold the handler while the service shuts down. Any late call would then read a dead frame. Separately, the read-then-write on `carried_out` lets two concurrent requests to `/api/user/sessions/5` both see false, and both get a closed connection instead of one getting the 404.

I will give the handlers ownership of their state. `carried_out` becomes a `shared_ptr<std::atomic<bool>>` captured by value, so the handler and the test share it no matter who outlives whom. The check becomes a single `exchange(true)`, which makes "first caller gets `close_without_answer`, everyone after gets 404" atomic. For the redirect test, `url` captures `ports` by copy and the handler captures `url` by copy. These are cheap vectors of ints, so copying is simpler than shared ownership. Copying `service` into the lambda is not an option, and neither handler needs it. The assertions keep checking the same thing: after one attempt goes out unanswered, the client never resends it.